The rebuild log message in EGraph::rebuild is wrapped in a way that doesn't match the formatting used elsewhere in the codebase. Reflow it to the project's current line-width and continuation style so formatter checks pass and the code reads consistently, with no behavior change.

In EGraph::rebuild, the Info-level logger_.write call builds a multi-line string from the elapsed seconds and millis, the old memo size and old class count, the new memo_.size() and class_count_, and the merge and trimmed counts. It is currently wrapped with deep continuation indentation aligned to the first string operand. Nearby code across the project is being reflowed to a wider line limit, with continuation lines aligned to the open paren rather than broken after it with a fixed indent. This call should follow the same style so the formatter stops flagging it.

This is purely a whitespace change. The string pieces, their order, and the concatenation order must stay exactly the same. I'm not changing the code to use a format string or a lazy logger.log lambda, even though other code uses one, because that would be a behavior change outside this task. No test should be affected, but the existing rebuild log output must stay byte-identical, including the "REBUILT! in" prefix and the newline-separated Old, New, and unions lines.